When point values are written, the explanation that points outside the soil carry the exact values of the boundary point they are moved to exists only inside the plain-text warning list. Other reporting code, probably the JSON report for moved points, needs the same sentence without the two wordings drifting apart.

Today `pointWarnings` builds each warning from a location prefix made by its `where` lambda: "1 point (line …)" or "N points (the first on line …)". For points outside the soil it then appends, inline, " outside the soil: " followed by a singular or plural clause chosen by `n.outside.count == 1`. That text can only be reached by calling `pointWarnings` and taking its whole list. I want the sentence on its own so another caller can reuse it. Copying the string would let the two wordings diverge. Parsing the output of `pointWarnings` would be fragile.

I will move the text into a small function that takes the count and returns the same suffix, keeping its leading space so the existing concatenation after `where(...)` gives the same output. The singular and plural branch moves with it. The zero case stays guarded by the caller's `count > 0` test, so the helper never has to phrase "0 points". The helper probably needs a declaration in the matching header, and the other caller still needs a look. A test should pin down that the warnings for one point and for several points outside the soil are unchanged, character for character.